The autopilot reads the global game mode (the menu's selection) when it decides what counts as harmful, whether to avoid the partner shape, and whether to chase the rotor. It should instead go by the mode of the game actually running in the world. Otherwise a mode change between games, or a world stepped on its own, can make the pilot steer by the wrong rules.

Today harmful, move_safety and pilot_drag all check the global game_mode. It decides three things: whether an enemy of the same look is harmless in Duality, whether the other player shape counts as an obstacle, and whether the Arcade rotor is a goal. Around this, the simulation is moving toward a world that carries its own state. The end-of-game code in sim now reads world.mode and sets world.finished, and the shared-world test checks world.mode against world.player_count. So game_mode is what the menu has picked, and world.mode is what the running game was laid out for. The pilot sits inside the tick, so it should read what the world was laid out with. One example of the risk: reading players[1 - held] in Duality assumes two shapes exist, and that only holds if the check matches the world's own layout.

The fix is to read world.mode in all three places and change nothing else in the logic. I will probably also look over the rest of this file for other uses of game_mode. A test should start a Duality game, then change game_mode in the menu, and confirm the pilot still treats same-look enemies as harmless and still keeps clear of the partner shape.